The find-bar tests have grown long and loose. They name rows by book title, collect the expected titles in sets and rebuild the order from the full list. They carry a screenshot hook driven by an environment variable and a per-record lookup helper. They also check several incidental details. I want them shorter and stricter. Each visible row should be named by its record ID, in the exact order expected. The menu's shortcuts should be pinned exactly. The database should be checked once, at the end. The export case should also cover a cell that starts with a minus sign, so that guard is tested.

The fixture loads five records with IDs 1 to 5. The first test reads every title through titles(). Each case holds a std::set of titles, and the test walks the full title list to build the expected order for that case. This works, but it is indirect. Titles are long Arabic strings, and the real order depends on a title sort that the reader has to work out. I will add an ids() helper that collects model->IdAt(r) for each row. Each case then becomes a QList<qint64> in the exact order expected. I will note above loadFive() that the list shows the records in title order 1, 3, 4, 2, 5, so the lists can be read without sorting them by hand. That removes the need for both titles() and the set include.

I will tighten the cases while keeping what each one covers. "احمد" still covers hamza and vowel folding and should show {1, 4, 2}. The two-word cases show that the words can come in any order and can match different columns. "ساره" covers ta marbuta. The Arabic-Indic date covers the return date. I will merge the not-returned marker and the loan date into one query, "يرد 2024/0", which should show {1, 3}. The separate "ابن" case goes, because "خلدون  ابن" already matches on both author and title. I still check, for each row, that the number column reads r + 1. I also check that the return-date warning stays the same after filtering. I keep it as one concatenated string of tooltip and colour name per ID, which is simpler than a pair of QColor and QString.

The shot() helper and its PELORIN_SHOTS variable are a manual aid, not an assertion, so I will drop them. The stored() helper made one query per record. I will replace it with one query at the end of the add, edit and delete test: ID and borrower ordered by ID. This should give 1أحمد, 2سالم, 3سارة, 5ليلى, 6إبراهيم, 7أحمد. That proves the edit changed no borrower but record 2's, the delete removed only record 4, and the two added rows landed as 6 and 7. The two additions become a loop over borrowers with the same title. The filtered view after adding should be {7, 1, 4, 2} with "4 من 7", and after the delete {7, 1} with "2 من 6".

In the Ctrl+F test I will compare the menu's shortcuts to exactly {"Ctrl+F", "Ctrl+E"} instead of checking with contains. That way an extra or reordered action is caught. Sort order is compared as IDs. The marked row is checked through the selection model. I will drop the checks that go beyond this test's subject: the initial count, SortColumn, the book-name field and the empty bar on reopening.

In the export test I will change the second record's author to "-طه". The CSV should then hold "'-طه". This shows that a leading minus gets the apostrophe guard, just as "=" does in the first row. I will call ReadCsvWithPython without the error argument, compare the result and then check ok. The missing-folder case should still report "خطأ" with the path in the text. I will move the cancelled export after it, so that the count stays at 2 and cancelling is shown to write and say nothing. I will drop the assertions on the first message's title and on the error's style flags.

Other tests change in the same spirit. The CSV tests become plain TESTs, and the filtered-report test is shortened. The thing to keep pinned down here is behaviour that users see. That means which IDs show in which order, the count label, the numbering, warnings that do not move, the selection kept across filtering, the exact shortcuts, the final database rows, and the guarded CSV cells.